The "Fix" button next to the Yamaha checksum "Check" does nothing today because it has no command. Users who have dumps that "Check" rejects must repair them by hand. "Fix" should produce corrected copies of the selected dumps that have a wrong checksum, leave the originals untouched, and log what it did.

This file's describeUses already tells the command table what "Check" reads and logs: every selected entry and the verdict per entry. "Fix" has no description here and no command bound, so its button stays disabled. The work itself sits elsewhere: a DX7FixCheckSum that returns the repaired bytes plus one text per replaced checksum, and a CheckSumFixClick that appends "Fixed: " copies. Here I only describe the new use, following the "Check" entry. It reads each selected entry as a Yamaha bulk dump and writes to the list a corrected copy of each dump with a wrong checksum. It logs one of three forms: the changes (for example "block 3: 72 -> 4B"), "Checksum already correct", or "Not fixed: " with the reason. With nothing selected, it gives kNothingSelected.

I chose to append a copy rather than overwrite the entry so that the source dump survives for comparison. The main-window test currently asserts that "CheckSumFix" is disabled. That assertion has to move to another button that still has no command. The run test should check two things: every verdict per message, and that running "Check" on each copy then passes.